A destination typed into the window's edit field and confirmed with Enter should become the last of the park airports. Today it reaches the engine's park-airport list from the UI thread, but that list is the engine's and should be changed only on the run thread. The destination should still take effect promptly, both while flying and while paused, and the latest entry should win.

The run thread already serves window requests through flags in CommandFlags. serveBlockList, for example, exchanges blockListChanged every tick in lf_flightRunning. For a destination, a bare boolean is not enough: the code and the GeoPosition have to travel with it. So the UI side stores a request under a small mutex, and the run thread takes it once. I add serveDestination, which takes the pending request and hands it to control.parking.pushParkAirport. That needs a new virtual on the parking steps, which the test double records as "pushParkAirport <code>".

Serving it only in lf_flightRunning would leave a destination set while paused waiting until the flight resumes. So I also call it in lf_flightNotRunning, inside the once-per-period branch and before lf_rereadParkAirports, so a reread there already sees the new park airport. Because each request overwrites the pending one and taking it clears it, two quick entries yield only the latter, pushed once. Tests should pin that down: LOWG then LOWW gives a single push of LOWW and none of LOWG. They should also check that a destination set while paused is pushed exactly once.